The joint-endpoint refinement that runs after Perturb stops tries more two-endpoint moves than pay off. Most rarely lower the block error but still cost time on every block. Encoding should get faster while keeping nearly all of the quality gain from these moves.

SJointMove holds a pair of per-channel level offsets, D0 and D1, that move c0 and c1 together. The comment describes them as one level in opposite directions within one channel, with c0 being the end the axis points to. The comment already says these are the moves that most often help once Perturb has stopped. In practice only a few of them win often enough to justify evaluating each candidate, and the rest mostly add work. So I want to keep just the four most productive moves and say in the comment that they are four and that the others were dropped because they win too rarely for their cost.

I'm not making the move set adaptive or tuning it per block. A small fixed table keeps the loop simple and predictable. I'm adding <cstdlib>, probably for std::abs on the integer offsets where the moves are applied or checked. Clamping at the edges of the level range still needs a look to confirm that a skipped or clamped move is handled the same way as before.

A test should pin down two things. Block error with the reduced set stays close to the error with the full set on representative images. Each remaining entry moves the two endpoints one level in opposite directions in a single channel.